In the Extended80 rounding test, running clang-format over the file rewraps the hand-aligned `Cases` table of inputs and expected outputs. That breaks the column layout and the trailing comments, and makes the round-to-nearest-ties-to-even cases hard to read and review. The table should be left exactly as written when the file is formatted.

The `RoundsToNearestWithTiesToEven` test defines a `TCase` struct with `N` and `Out` and then a const `Cases` array of brace-initialised rows. Some rows carry trailing comments such as "halfway at the top, even", and the layout lines the inputs up against their expected `{significand, exponent}` pairs. The formatter probably reflows these initialisers to its own column limit and alignment rules. That scatters the pairing between each input and its expected result, which is the whole point of a table-driven rounding test.

I don't want to reformat the table by hand to match the formatter, and I don't want to change the project-wide style configuration for one table. Instead I'll fence just the array with clang-format off and on comments. The off marker goes inside the struct body, right before the closing brace that starts the `Cases` declaration. The on marker goes after the closing `};`. The test logic and the expected values stay the same. Nothing else needs to change, and the existing assertions still cover the behaviour.